Black-on-white printing of candlestick charts loses the difference between rising and falling bars: the bodies come out as greys that are hard or impossible to tell apart on paper. Printed candles should follow the usual monochrome convention, with rising bodies hollow (white inside) and falling bodies solid black, and still no colour on the page. Printing must not change the user's on-screen candle colours. Also, a chart whose window has never been shown should still print sensibly, with panes split by their shares (2 : 1 : 1 for three panes) at a typical 1280 x 800 window's aspect.

Today the black-on-white print path seems to keep the chart's own bytes and only turn colours into greys. That satisfies the existing test, which checks for no coloured pixels and plenty of dark ones, but it says nothing about candle bodies. A rising fill and a falling fill that are both mid-range colours probably map to similar greys, so on paper the direction of each bar is lost. That is the real complaint. The print needs a rule that means something in monochrome: hollow means up and filled black means down.

I could repaint with a grey map that pushes one fill to white and the other to black. But that depends on whatever colours the user picked, and the two could land on the same side. It is more reliable to have the printer use white for the rising fill and black for the falling fill while it draws in black-on-white mode. The stock's colours, such as the falling fill in Colour(2), feed the screen. If I swap them in place for printing, I must restore them afterwards, so the test should record Colour(2) before printing and check it is unchanged after. Where exactly the override belongs, in the stock's colour table or in the pane painter, still needs a look at how PaneStackPainter reads the candle colours.

To test it, I switch the stock to candles with SetViewSwitchA(2). I arrange the stack at 800 x 480 and render it once so each view has its xFirst, xEnd and scale. Then I print onto a 600-point square page at 96 dpi with no margins, which gives an 800 x 800 pixel image. The chart sits 35 pixels down for the header and gap. Among the visible bars, I take the rising bar and the falling bar with the tallest bodies. From ValueToY and BarToX I find each body's middle and check its grey: near 255 for the rising bar and near 0 for the falling one, with a tolerance of 16 for antialiasing. I also require each body to be at least 6 pixels tall, so the sample does not fall on an outline. The page must still contain no coloured pixels at all.

The second issue is a stack that has never been arranged because its window was never shown. LayoutPrintPage probably works from the panes' current on-screen proportions, and those may be empty before the first Arrange. The fallback should be the pane shares at the aspect of a 1280 x 800 window. For a 1000-pixel-wide page, that makes the chart 625 pixels tall under the 35-pixel top, split 2 : 1 : 1. So the panes should be 0–1000 by 35–347, 347–503 and 503–660, with the rounding leftover going to the last pane.

I add both expectations next to the existing layout and black-on-white tests. The fresh CPaneStack is built from the same stock with DefaultAxisSettings, so the check depends only on the fallback path. Skipping the candle test when pdftoppm is missing matches the neighbouring rendering test.